Cancelling a cut, or having one fail, currently destroys whatever was in the output folder. Once loading is over, the earlier page and tiles are cleared, and a cancelled or failed cut leaves a partial set of new tiles behind. The folder ends up worse than before the cut started. What I want is that any cancel or failure, at any stage, leaves an earlier output exactly as it was. If the cut had to create the output folder, it should leave no folder behind. Only a cut that succeeds should replace the old output.

Right now `prepare_output_dir` runs before any tile is drawn. It creates the output folder, removes every entry in it, and makes a fresh `tiles` folder. Tiles then go straight into `tiles/<z>/`. The cancel test records the consequences. A cancel "while loading" keeps the old `index.html`. Every later cancel loses it, and the test expects leftover tile counts per level, for example `top` tiles of zoom 19 when the cancel comes at the highest level's last tile. The unwritable-file test expects an empty `tiles` folder and no page, but the folder itself remains.

The root cause is that clearing comes first and the work comes after. My plan is to reverse that: write the new tiles into a holding folder and bring them into place only after the cut has succeeded. The holding folder sits inside the output folder, named with a fixed prefix plus a `mkdtemp` suffix, rather than beside it in the parent. That keeps it on the same filesystem as the final location. It also needs no write access to the parent, and the unique suffix avoids collisions. On cancel or failure, the holding folder is discarded. The earlier `index.html` and `tiles` tree are never touched.

There are edge cases. A cut that was killed can leave a holding folder behind. `check_output_dir_reusable` must treat a directory with the holding prefix as the cut's own, or the next run would refuse the folder as foreign. A successful cut should then clear that leftover together with the old output. The other edge case is an output path that does not exist yet. When creating the holding folder, I walk up from the absolute path with `lstat` to find the highest missing ancestor and record it. On failure that ancestor is removed again, so a cut into a new folder leaves nothing. Cancels can also come after every tile is written (`done == plan.total`), and they must still restore the old state.

The other pieces that move with this are the output-dir code and the pyramid driver. The driver now has to write into the holding folder's `tiles` path. Alongside this, the per-level tile walk and the whole-level seam blend are being replaced by a row cascade with `blend_row_seams`. The tests only care about where files land and when.

For the tests, the cancel test becomes `CancelLeavesTheEarlierOutputAsItWas`. The earlier output now includes an old tile, `tiles/18/1_2.png`, next to `index.html`. Every case must end with exactly those two files, the page still reading "old", and exactly two entries at the top (`index.html` and `tiles`), meaning no holding folder remains. I'll add a `seen` flag and assert it, so a case whose trigger never fires cannot pass silently. There is also a closing check: a cut into a nonexistent folder, cancelled at `done == 1`, leaves that folder absent. The unwritable-file test should likewise expect `f.out` not to exist.

A new test, `TilesWaitInAHoldingFolderUntilTheCutHasSucceeded`, starts from an old page, an old tile `tiles/9/1_1.png`, and a stale `.quorvelin-cut-abc123` folder. During the first progress event with `done > 0`, the old page and tile must still be listed. After success, the old tile must be gone and every file must be `index.html` or under `tiles/1…`. There must be two top-level entries, and the file count must equal `tilesWritten + 1`. I need `<algorithm>` for `std::find`.